The PNG texture decoder trusts the width and height in a file's header and allocates the whole frame before it looks at the image data. A header-only file of a few dozen bytes that claims 4096×4096 RGBA costs 64 MiB before being refused as truncated. Any claim below the existing 1 GiB frame limit gets the same treatment. Fuzzed or hostile inputs can cheaply force large allocations this way. Files whose claimed frame cannot possibly fit in their size should be refused before allocating, with a clear decoding message. Genuine, highly compressible images must keep decoding.

Today `decode_png_texture` refuses a header only when its frame exceeds `kMaxFrameBytes` (1 << 30). Otherwise, having already logged the expected byte count and the output color type, it allocates `std::vector<uint8_t> buffer(frame_bytes, 0)` and the row pointers, and only then finds out whether the image data exists. The existing test covers just the 100000×100000 case, which the frame limit already catches. A 4096×4096 header followed by an empty IDAT passes that limit, so the decoder pays for a 64 MiB buffer and only then reports the data as short.

The cause is that the header's claim is never compared with the file's size. Deflate has a hard ceiling on expansion: one compressed byte inflates to at most 1032 bytes. The inflated image data is at least as large as the frame, because it also carries filter bytes, so a frame larger than 1032 times the file's length cannot be honest. I'll add that ratio as a named constant next to `kMaxFrameBytes` and refuse with a "image data too short" message that gives both the frame size and the file size.

I compare with `frame_bytes / ratio > file.size()` rather than multiplying the file size. Division cannot overflow, and its flooring only makes the check more lenient, so it never refuses an image that could be real. Using the whole file length instead of just the IDAT payload is also lenient in the same direction. I could sum the IDAT chunk lengths for a tighter bound, but that means walking chunks myself before libpng does, and the coarse bound already turns a 64 MiB allocation into an early refusal for tiny files. The new check goes after the existing frame-limit check. That way the 100000-side case still reports "image too large", and both refusals probably still emit the two log lines first, which the test expects.

In the tests, the two header-only cases fold into one table-driven test: side 100000 expects "image too large" and "expected bytes 40000000000", and side 4096 expects "image data too short" and "expected bytes 67108864". Both expect `PngRefusal::Kind::Decoding` and the "output color type (Rgba, Eight)" line. The `header_only_png` builder and its zlib `crc32` use leave this file. The test still calls `header_only_png`, so it needs a shared home, probably beside the `pngwrite` encoder the test already uses, and I'll check that the build links zlib there.

The test must also pin down that the bound is not too tight. An all-zero 1024×1024 RGBA image encoded with `pngwrite::encode_rgba8` compresses close to deflate's best. I'll assert that its raw size exceeds nine tenths of the ratio times its encoded size, so the test fails loudly if the encoder stops compressing that well and the check would no longer be exercised near its edge. Then I assert that the image decodes to 1024×1024 pixels.